When a download cannot be written to disk in full, for example because the disk is full, the request still counts as a success today. The short or empty temporary file replaces the good cached copy, and its headers are saved as if the answer had arrived whole. This should fail instead. The caller should get an error, the earlier cached file should stay exactly as it was, and no temporary file should be left behind. That has to hold whether the body was kept in memory until the end or streamed to the file.

Right now HttpTask::onData adds whatever fwrite returns to m_received and never compares it with the size asked for. writeKeptBody does notice a short write, but all it does is log "Could not write file" and carry on. closeFile ignores what fclose returns, and that is where buffered bytes actually reach the disk. Then in onComplete, any 2xx status with a file kind renames m_tempPath over m_cachePath and calls onSaveHeaders. A full disk therefore swaps a good copy for a truncated one and reports success.

I want a single sticky flag, m_writeFailed. It is reset in openTempFile and set by three things: a short fwrite in a small writeToFile helper that onData uses, a short write in writeKeptBody, and a nonzero fclose. Then onComplete gets one extra branch before the ordinary 2xx path. When the status is 2xx, the kind is a file kind, there was a file, and a write failed, it logs, removes the temp file and sets result to HttpTaskFailed. onSaveHeaders must also be skipped when the result is failed, or the saved headers would describe a file that never got written. The 304 branch is left alone on purpose, since it keeps the existing file anyway. The other way would be to check errors at each call site and abort early. A flag keeps all the error handling in the one place that already decides between rename and remove.

The test points the temp path at /dev/full through a symlink named path + "#temp". It skips when /dev/full is missing. It covers a 1000-byte body, which stays under the 200000 limit and is written in one go at the end, and a 300000-byte body, which streams. For each one, the second request has to end in "error", the server has to be hit twice, the cache file must not become a symlink and must read back as before, and the temp link must be gone. The symlink check comes before any read, because reading /dev/full never ends.